When I change the match mode, the filters or the nickname option in the Find menu while a result is on screen, the list stays as it was. The status then describes the next search instead of the list I am looking at, so I have to search again myself. Changing an option should re-run the search on screen with it. With nothing on screen, the status should still name how the next search will be made.

Right now SetMode, SetFilter and SetGivenVariants each copy m_view->FindSettings(), change one field, call SetFindOptions, set their own check, and always show FindStatusText for the new options. Nothing re-runs the search, so once a choice changes, the status no longer matches the rows. The three setters repeat the same steps. I want them all to go through one SetOptions, and to move the view's options and every item check (mode, Filters, Clear Filters, given variants) into one ShowOptions. That way the menu always mirrors one FindOptions value.

SetOptions remembers the previous options and applies the new ones. If Screen() has no search shown, it shows the next-search status as today. Otherwise it calls SearchAgain, and the status comes with that fresh result. If the search stops halfway, the old list stays, so I put the previous options and checks back. Re-running should not read the name fields again, and a typed wildcard should still decide the mode. Tests should check that Filters, Clear Filters and a mode change each redo the rows and status, that later field edits are ignored, and that with the screen cleared nothing runs.